The ingredient editor model keeps its column headers as row 0 of the grid, so every data row starts at index 1. Every caller has to skip or offset that row: rowcount() includes it, the initial selection is row 1, and a double-click or rename on row 0 must be guarded against. The headers should be kept apart from the data. Rows should count from 0, with one row per ingredient and -1 meaning no row, and the header texts should still be available on their own. The model's tests should expect this indexing.

Today ZutateneditModel builds grid_ with a header row made by kopfzeile() at index 0, holding "Zutatname", "verwendet", "alkoholisch?" and the code-page "verfügbar?". The ingredient rows come after it. That makes rowcount() one more than the number of ingredients. isdatarow accepts rows from 1 upward, the starting selection is (1, 1), the sorts run quicksort from index 1, and the mouse-down handler returns early when rowcount() < 2. An empty catalogue with no loaded tables still reports one row. The tests follow the same rule: the column() and rowofkey() helpers loop from row 1, and the tests read the headers with cell(col, 0).

The cause is that presentation data sits inside the data model. A view that shows the grid through a proper header (the UI test now uses a QTableView) would have to drop row 0 and shift every index by one. The off-by-one spreads to every caller, including the editandsave helper in another test. So the model loses the header row. The headers move into a static header(col) that returns "" for any column that is not shown. Rows count from 0, and -1 means no selection, which aufloeszeile_ already uses.

I could keep row 0 and add an offset in the view. That keeps the special case alive and makes "row 0 does nothing" a rule the UI has to know. Moving the Spalte enum into the class, along with a count of the shown columns, lets tests and UI name columns instead of using magic numbers. The header table is sized by that count.

Edge cases need care. When nothing is selected (row -1), a double-click, a rename or a merge pick must do nothing; isdatarow now checks row >= 0, so -1 falls out. The mouse-down guard becomes grid_.empty(), so an empty grid does not sort. With no loaded tables, rowcount() is 0. A catalogue with one placeholder ingredient has exactly one row at index 0 with an empty name and "1" uses. fuellen now assigns zutatenzeilen straight to grid_ and selects (0, verwendet). In the merge pick, aufloeszeile holds the 0-based row.

Beyond the model, the test helpers and the hard-coded indices shift down by one. The old checks that "double-clicking the header row does nothing" become checks with select(-1, …) and no selected row. The editandsave helper's parity choice flips: the old code used row % 2, and with 0-based rows I make the even/odd rule explicit so that the same ingredients get the same edits as before. Other callers of cell() and rowcount(), probably the Qt unit, still need a look for leftover +1 offsets.

The tests should pin these down. rowcount() equals the number of ingredients: 4, or 1 for the placeholder catalogue, or 0 with no tables. header(0..3) returns the four texts. The initial selection is (0, 1). Double-click toggles only columns 2 and 3 of row 0 and leaves the flag unchanged with row -1. Rename with row -1 does not prompt. The merge pick records aufloeszeile 1 and ignores a double-click with no row. The full-disk save test edits rows 0, 1 and 2.